The probe tool that drives the app's main window from outside offers no way to open or close a combo box's drop-down list. Tests therefore cannot check how the UI behaves while a list is dropped down, as it is after a user clicks the arrow. The probe should be able to drop a named combo box's list by control ID, and close it again, and the usage text should document this.

Today wmain dispatches on the first argument to helpers such as Controls, Status, Items and Box, and most of them take a numeric control ID parsed into number. Nothing sends a combo box the message that shows its list, so a dropped-down state can only be reached by a real mouse click on the arrow, which is fragile in tests. CB_SHOWDROPDOWN does exactly what the arrow click does, so I send it to the control found with MainWindow and Control. I use a sign convention rather than a second command: a positive ID shows the list and a negative ID closes it. std::abs gives the control ID, and number > 0 gives the show flag, so I need cstdlib. If the main window is missing I return 1, like the other commands. An ID of zero would send FALSE to control 0, which is harmless but pointless. The usage string gains "drop [-]ID".

A test should drop a known combo box, check that its list is visible, and then run "drop -ID" and check that the list is gone. It is worth a look whether SendMessageW returns before the list window is fully shown.